The calibration dialog has no way to reach the analog I/O checks. Only the direction and flow pages are offered from the settings page. Technicians need the analog checks inside the same dialog, using the current data file and operator details. That way the results are recorded with the rest of the calibration.

Right now CalibrationWindows::prepare builds the CalibrationRun, LutAdjustment and LutSlotManager helpers. Each gets the device, ui_, texts_ and *files_. JustierenClick then opens TKalibration with the run and adjustment objects and the reference file. No analog check object exists anywhere. I'll create an AnalogCheck in prepare with the same constructor arguments and keep it in an analog_ member. CalibrationWindows owns it, the same way it owns the other helpers, so it lives longer than any dialog. JustierenClick passes it to the form through setAnalogCheck before FormShow.

I'm injecting it through a setter, not the constructor, so TKalibration's existing signature stays as it is. The form keeps Button4 disabled until the page has been added. setAnalogCheck returns early if AnalogSheet is already set, so a second call does not add a second tab. The header needs a forward declaration and the unique_ptr member, and the source file needs the analog_check.h include so the type is complete. A test should open the dialog and check three things: the Analog I/O tab is present, the button is enabled, and the check gets the current data file and operator before it runs.